The byte parser for recorded reports decodes hex pairs with its own character-by-character digit helper. That duplicates what the standard library already does and is one more piece of code to maintain. Parsing should rely on standard conversion instead, while accepting and rejecting exactly the same inputs as today, including the cap on recorded report size.

Right now ParseBytes walks the text, skips separating spaces, and requires a full two-character pair. It maps each character through HexDigit, which accepts 0-9, a-f and A-F and returns -1 for anything else. It then combines the high and low nibbles into a byte. A bad digit, or a vector already at kMaxRecordedReportSize, makes it return false. I want to drop HexDigit and parse each pair with std::from_chars in base 16, writing straight into a uint8_t. A two-digit hex value never exceeds 0xFF, so there is no overflow path.

The subtle case is that from_chars stops at the first non-digit. For input like "a " or "aZ" it succeeds on one character. So I must check that end lands exactly two characters past the pair start, not just that ec is clear. from_chars rejects a leading '+' and whitespace. For an unsigned target it also rejects '-', so "-1" still fails as before. The includes for charconv and errc probably need adding. Tests should cover mixed-case pairs, a single digit followed by a space, non-hex characters, and hitting the size limit.